The launcher menu is always in Japanese. The title, the heading, the six buttons, the failure messages and the standard message-box buttons are all Japanese, even for a player who has set the game itself to English. Those players meet a menu they cannot read before the game even starts.

The launcher should use the language the player chose in the game. Before any choice has been made, it should do what the game does: Japanese on a Japanese system and English elsewhere. Japanese players should see exactly what they see today.

Right now main forces the default locale to Japanese/Japan and loads Qt's qtbase translation for that locale, so the standard message-box buttons come out Japanese. LauncherDialog sets a fixed Japanese title. Each entry in its control table carries a Japanese literal for the heading or a button. The Japanese messages for a missing setting, a command that fails to start and a document that fails to open are probably built in the dialog as well.

I want main to decide the language once, from the game's own settings under the ORVELLE/KORVANE QSettings. The rule has four steps. A Language value of "en" means English. A value of "ja" means Japanese. If there is no such value but a Version key exists, the game has been run and left the language unset, so that is Japanese; I'm inferring this from the Version key's presence, and the game's behaviour should be double-checked. With neither key, the system locale decides: English unless it is Japanese. The result sets the default locale to English/US or Japanese/Japan, and the qtbase translator is skipped entirely for English.

The result is passed to LauncherDialog as a plain bool, with a default of false so existing callers and tests keep the Japanese menu. I'm not doing a full Qt translation setup for a menu this small. In the dialog, all of its text moves into two parallel text tables, and the control table keeps only the geometry. The "where" suffix needs its arguments in a different order in English. Tests should check that every text still fits on one line of its control in both languages, since the layout is in fixed dialog units. They should also pin down the English title, heading, button labels and one English failure message.